When a picture fails to load or save, callers only get a sentence of text. Reading icons out of a program or library file already tells callers what went wrong with a separate reason code, and reading saved settings uses yet another set of reasons. So nothing can act on whether a picture is missing, too large, not a regular file, not a picture at all, or hit a read error without matching the wording. Every loader and saver should report one shared kind of failure, always with a readable message, so callers can branch on the cause.

Today LoadPicture, LoadPictureData and SavePicture take a QString pointer and put a human sentence in it. The tests check that text directly: they look for "No such file" in the message for a missing path, and they compare exactly against "It is not a regular file.", "The file is not a picture." and the strerror text for EIO. The icon reader instead fills an IconSourceFailure that holds an IconSourceError kind (NoIcons, NotIconSource) and a message. The settings read returns a Contents value with Missing, Unusable, TooLarge or Read. That makes three vocabularies for the same kinds of trouble.

The cause is that readUserFile, which all of these build on, only produces a string. Anything above it that wants to know why has to guess from the text. My plan is one FormatError type carrying a Kind and a message, and a small failed() helper that fills it and returns std::nullopt. Then readUserFile can classify at the point where it knows the cause. I prefer this to bolting a kind onto each API separately, because the icon reader and the settings read already need the same distinctions, and one type lets the picture loader pass on a read failure without losing its cause.

The mapping follows the checks in readUserFile. If stat or open fails with ENOENT, the kind is NotFound. Any other errno, including an EIO partway through reading, is System, and the message stays the strerror text. A path that is not a regular file, whether a device, a FIFO or a directory, is Refused with the same sentence as before. It must still be rejected before anything is opened for reading, so a FIFO never blocks. A file over the limit, judged by its size or by the bytes counted while reading, is TooLarge. Content that reads fine but is not a picture is WrongKind. The icon reader's NotIconSource also becomes WrongKind, and NoIcons stays as its own kind. For the settings read, a readUserFile failure after the earlier checks probably means the file changed in between or cannot be read, so I report it as Refused and keep the inner message.

Messages must stay exactly as they are. The tests still compare the metafile texts "The metafile is damaged." and "The metafile takes too long to draw.", and the icon tests look for "256" and "64 MiB". Where one error object is reused across many calls, the tests now reset it with error = {} in place of clear(). For now I only pin down the kind where the cause is clear.

Every caller of LoadPicture, SavePicture, groupToIco and readIconGroups has to switch to the new type, and so do any UI paths that show error.message. Those still need a look across the project. The Contents-based settings read becomes an optional byte array plus an error, so whatever checked Missing or TooLarge there now checks the kind.

In the picture tests I check the kind alongside the message. A missing file gives NotFound. A 65 MiB file gives TooLarge, and that call now passes an error pointer, which it did not before. /dev/zero, a FIFO and a directory each give Refused. /proc/self/status, which reports itself as empty but is read to its end, gives WrongKind. /proc/self/mem gives System. The timing limits on the bad-data loop and on the metafile cases stay unchanged.